When a file handed to a conversion or tool is not an ordinary file or folder, things go wrong. A named pipe or a device makes the reading tool wait for ever. A file that no longer exists only surfaces as a tool's own error. Every input should be checked before any tool starts, with a plain sentence when it is missing or is not a file or folder.

Today `conversions` and `tools` look up the row for the files' common kind and return the `Operation`s built from it. Each `perform` hands the paths straight to the converter, so nothing stops a FIFO or a device node, and a deleted file is reported only by whichever program fails on it. The check belongs in one place rather than in every converter. The catalog is where both slice sets are produced, so I wrap each operation's `perform` there, keep the original callable and call `FileOps::requireFileOrFolder` on every file before it runs. I am assuming that helper throws the user-facing failure. Its exact behaviour and wording still need a look.

I rename the current bodies to `convertSlices` and `toolSlices` and declare them in the header. `conversions` and `tools` become thin wrappers. The unchecked versions stay reachable, probably for callers or tests that only list operations. `slices(mode, files)` probably goes through the checked entry points, and I should confirm that. A test should pin down that running an operation on a FIFO or a missing path fails before the underlying perform is invoked, that folders still pass, and that the list of operations itself is unchanged.